Parsing the login now happens once, where the frame arrives, and the routine that creates user entries is meant to take the login already read. The server's own user is still created by gluing together a raw login string, with separators, a stray byte and an avatar and colour packed in by hand. Startup should build that user from the same structured login that client logins use. It should keep the same nickname, real name, email, web address, avatar, colour, address, host name and port, so the server's user looks unchanged in user information and lists.

In StartService the server's own user is built from a string put together by hand. It is kServerNickname, then '\x08', then a '\0' character and an empty literal, so the alternate field holds one NUL byte, probably by accident. After that come "Voror", settings_.email, settings_.url and an empty password, each ended by '\x08', and then the byte 199 followed by "000". That string and the literals "Quorix Server", "Varid" and 2004 go to sessions_->CreateUserEntry. Sessions is moving to read the frame with a FrameReader and ReadLogin, and CreateUserEntry will take a protocol::ReceivedLogin instead of raw fields, so this call site no longer fits.

I won't build a ReceivedLogin by hand. I'll fill a protocol::LoginRequest field by field and pass it through protocol::LoginOf, so the server's user goes through the same login shape as clients. LoginOf needs checking to confirm that it produces what CreateUserEntry expects. I'll move the magic values into named constants with short comments. The avatar 199 lies past the avatars clients are offered, and the colour 0x303030 is the bytes "000", which keeps the old appearance. The alternate field falls back to LoginRequest's default, probably empty, instead of carrying the NUL byte. The password stays empty. I also need to check that LoginOf fills anything the old trailing bytes implied.

A test should create the server user and check each field: nickname, real name "Voror", the email and url from settings, avatar 199, the colour that reads back as "000", address "Quorix Server", host "Varid", port 2004, and no connection. It should also check that FinishUserEntry still registers the user.